The randomized memo test that compares each memo text with a plain walk over its blocks almost never puts a null, a lone 0x1A or a 0x1A pair at the very first byte of a block, because the mark's position is uniform across the whole block. Those block-start cases are important edges for the reader. The test should hit them often while keeping its current mix of marks.

In MemoTextsMatchAPlainWalkOverTheirBlocks, each block is filled with a letter, and then a switch on random() % 5 picks what goes at a uniformly random offset `at`. Cases 0 and 1 put a '\0', which mostly yields runs of empty blocks. Case 2 puts a lone '\x1A', case 3 puts a "\x1A\x1A" pair, and the default leaves plain text. Offset 0 comes up with probability 1 in kMemoBlockSize. So a block that is empty or ends right where it begins, which probably is where any "skip what was seen before" logic in the reader is most fragile, is barely exercised.

I plan to keep the distribution of marks exactly as it is and change only where they land. I'll put the five outcomes in a table, kMarks, with two nulls, a lone 0x1A, a pair and an empty string. Then I'll pick one and write it with block.replace(at, mark.size(), mark). The empty mark inserts nothing, so the block stays plain text. Replacing two bytes at the last offset still behaves as before: the block grows by one byte and the later substr(0, kMemoBlockSize) cuts it back, so a split pair is still possible. For the position, one draw in four forces `at` to 0, and the rest stay uniform. That keeps mid-block coverage and makes block-start marks common. The seed, the rounds, the shortened last block and the plain-walk comparison all stay as they are.